The Outlook memory host works out the folder's items again on every call, by filtering the root's children for mail and meeting lines. It has no stored list that an operation like Copy can add to. Items should be a list built once when the fixture is parsed and kept with the state. Copy can then append to it, and callers can read it without taking a fresh copy each time.

Today OutlookState::Items() walks root.children and returns a new vector of every child whose kind is "mail" or "meeting". ParseOutlookFixture and WriteOutlookFixture each copy that vector into a local. A copied item has no way to join the list except by being inserted into the tree, so the list cannot be appended to. I am turning it into a member, items, which is filled once when parsing is done and returned by const reference from Items(). The same children-filtering loop already appears in LinesOf for Access and in PowerPointState::Slides, so I am putting a shared OutlineChildren(parent, kinds) into the outline helpers. It takes a blank-separated list of kinds, which lets Outlook pass "mail meeting" in a single call.

The assignment has to come after the child loop and before selection is read. The selection numbers are checked against items.size(), so it must be filled by then. Both callers can now bind const auto& instead of copying. The header comment should say that Copy appends to the list. Tests should check that parsing a fixture and writing it back keeps the selection positions in mail and meeting order. They should also check that out-of-range select numbers are still rejected.